AsyncDispatcher and SyncDispatcher each carry their own one-take functions for the `_try_pop`/`_try_pop_var` and `__try_pop`/`__try_pop_var` slots. These do the same work, which is one take from the ring and a bytes copy, but through separate code paths. Both dispatchers should take one message the same way, so a fix or behaviour change lands once. Their method tables should also state defaults and "returns None" plainly instead of through an opaque extra tag.

Today AsyncDispatcher's vtable points `_try_pop`/`_try_pop_var` at `async::take_one`/`take_one_var`. SyncDispatcher points `private_try_pop`/`private_try_pop_var` at its own `sync::take_one` variants. The shared reader_steps header only offers `take_copy`, which takes a ring object and a member pointer to the take op. So each class reaches the ring its own way, and the empty-ring and cleared-object cases can drift apart. I'll put a single `take_one(ring, variable, slot-policy)` in reader_steps.hpp with a small template `take_one_slot<Dispatcher, Variable>` that resolves `self->_q` through `ring_of`. Both vtables then use it directly, and this file includes reader_steps.hpp. A template is better than hand-written wrappers per class because the only difference is the dispatcher type and the fixed/variable flag.

The method table also moves from `Extra::host_defaults`/`Extra::returns_none` to explicit `.defaults = &state.host_defaults` and `.returns_none = true`. The Method struct and its consumer probably need the same update. The old per-class take_one functions can probably go once nothing refers to them, but that still needs a look. Tests should pin that both pop slots return bytes copies, return None on an empty ring, return None for a cleared dispatcher, and keep the message held when the copy fails. They should also check that `setup()` still defaults host and `close()` returns None.